When a window manager keeps refusing or undoing the restore of a minimised modal window, the program keeps retrying forever, re-arming its timer after every failed pass. The retries should stop after a few attempts and resume only once something changes. Also, the top modal is sometimes not activated because Qt wrongly believes it already holds the focus.

Right now showBlockingModals restores and raises the blocking modals, then re-arms quiet_ whenever it restored anything. It does this so the window manager has its say before the program looks again. A manager that always refuses, or always re-minimises, turns that into an endless loop that never settles. I'll add a counter, attempts_, bounded by maxAttempts (5). It is incremented each time a restore is retried, and the timer is only re-armed while the count stays below the limit. Every outside trigger should reset the counter: a window-state change on a top-level window, and a focus move. I'll route both through a new lookAgain() that zeroes attempts_ and starts quiet_, so neither path can forget the reset.

The second problem is the activation check. It uses isActiveWindow(), which is what Qt last heard, and that can differ from what the window manager actually reports. I'll add holdsFocus to WindowSystem. The Qt backend keeps using isActiveWindow(). The X backend compares the root's active-window property with the window id, and falls back to Qt when that property is not reported or the window isn't created. Tests should pin down that a refusing manager stops being asked after a bounded number of passes, that a later change makes it try again, and that the top modal ends up with real focus.